When the sheet window opens for a device that has no saved sheet yet, navigation behaves as if it stood on the first sheet. Siguiente jumps into the middle of the table, and Anterior does nothing. The blank sheet should count as standing after the last sheet: Siguiente stays put and Anterior shows the last sheet.

Today `Form_Load` sets `m_pos` to 0 when `m_serials.indexOf` does not find the device's serial, and then builds an empty sheet. `moveAndLoad` therefore treats the blank sheet as row 0. A step forward lands on row 1, skipping the first sheet. A step back gives -1, which the bounds check refuses. I would rather place `m_pos` at `m_serials.size()`, one past the last row. Then stepping back naturally reaches `size() - 1`. I also make a forward step from that position return early in `moveAndLoad`, so Siguiente does nothing. The header comment on `m_pos` should describe this third state. `Modificat` now returns whether it saved and reloads the serials, because a newly saved sheet may have joined the table. Navigation after that save should then continue in table order; I still need to check how `reloadSerials` re-places `m_pos`.

A test should start with sheets 100123 and 300001 and device 204567. From there, Siguiente should keep serial 0, and Anterior should show 300001. It should then save 204567 on the way and check that it is found again by navigating.

Separately, the Exit and Incidencias buttons repeat the same three steps. Those are the save offer, setting `m_closingByButton`, and `close()`. I fold them into one private helper so the two stay in step.